dorvane.exe has no help or version output, and it gives no clear message when someone passes an option it doesn't know, leaves out a required argument, or gives an argument to an option that takes none. Users need a short usage text. It should describe running a program and waiting for all of its descendants, plus each option (output, JSON Lines, Chrome trace, summary) and the DORVANE_TRACKER environment variable. They also need GNU-style error messages for bad options, so the tool can be learned without reading the source.

This header currently only holds the report message formats, such as MSGEXITPROCNOCODE, MSGCRASHPROC and MSGCRASHPROCNOCODE, as wide-string macros. There is no text for option errors, help or version. I'm keeping the new strings here alongside the others so every user-facing message lives in one place. The three error formats follow the getopt_long wording ("unrecognized option", "requires an argument", "doesn't allow an argument") with a %ls placeholder, because the argument vector is wide. The version string concatenates DORVANE_VERSION, which probably has to be a wide literal defined in the build. I still need to check that. I'm writing the help as a comma-separated list of wide literals, one per line, rather than one long string with embedded newlines. The caller can drop the macro into an array initializer and call _putws on each entry, which appends the newline itself. Empty L"" entries produce the blank separator lines.

What else has to change is the argument parser. It must recognise --output, --json, --trace, --summary, --help and --version before the program name, stop at "--", and accept FILE either after "=" or as the next argument. It must also reject an argument on the flag-only options. Tests should pin down that each error message names the right option, that --help and --version exit without running anything, and that the separate-argument form behaves the same as the "=" form.